On a fresh system, HKEY_CLASSES_ROOT\.ocx usually names no file type (ProgID). Running "-q -s" in a script there writes the Explorer verbs for .dll and .exe, then exits 11 (verbs-failed) and prints no "installed" line. The script sees a failure even though the work it asked for was done, and nothing says what was installed. The quiet run should skip a type with no ProgID and explain why on standard output. It should then say which program it installed for which types, and exit 0.

Today the verb installer treats an extension whose HKEY_CLASSES_ROOT key names no ProgID as a failure. That is a normal state on a new machine, not an error: a file type with no ProgID has nowhere to hang verbs. So "-q -s" reports verbs-failed (exit 11) and never prints the summary line, even after it has written the .dll and .exe verbs. I want a missing ProgID to count as a skip. The quiet run should print one explanatory line for it on standard output, print nothing on standard error, and still print the "installed" line listing only the types it actually handled. The exit code should be 0. A skip should not be downgraded to a warning on standard error, because that would still read as trouble to a script that checks for error output.

To pin this down I'll add an end-to-end test next to the existing InstallVerbs tests, using the quiet batch runner, so its header has to be included in this file. The test keeps the .dll and .exe ProgIDs in place with ScopedFileType and notes whether their shell keys already exist. It saves the default value of .ocx and deletes it. It then runs "-q -s" and expects exit 0, empty standard error, and exactly two stdout lines. The first is the skip text naming HKEY_CLASSES_ROOT\.ocx. The second is `installed "<program path>" for .dll .exe`. It also checks that both ProgIDs carry verbs pointing at the quoted program path.

Cleanup matters because the test touches machine-wide classes. The test restores the .ocx value with WriteRaw only if it existed before. It removes the verbs with RemoveVerbs, using the recorded shell-key state so it doesn't delete shell keys that were already there.